The object mode walks the background polygons twice: once before the options panel to count corners, then again after it to build the list. The count covers every polygon the scan visits, not only the ones that are actually copied. Object mode should scan once, after the panel, and refuse an over-limit object there, before anything is added, while keeping the settings the user confirmed. Separately, when a host service throws, the activation swallows the exception but leaves the edit open and the monitor running. The host should always get exactly one end of the edit, without change.

Today RunObjectMode calls polyScan with CountCorners before showing OptionsPanel. CountCorners adds numPnts for every positive-count polygon the host hands it. After the panel it calls polyScan a second time with CollectPolygon to fill a->polys. So the limit check is taken over a different set than the one that becomes output. Any polygon CollectPolygon skips still counts toward BUFMODEL_MAX_POINTS, and the host is walked twice for one object.

I want a single scan after the panel. I'll wrap the list and a corner total in a small struct and pass a callback that delegates to CollectPolygon. It adds numPnts only when the list's count actually grew and numPnts is positive. That keeps the filtering rules in one place and ties the count to what is really copied. The refusal with kMsgTooManyCorners then comes right after the scan and before the survey or any point is added. Settings are probably saved when the panel is confirmed, so a refused object still keeps them.

I could have kept the early refusal and just made CountCorners mimic CollectPolygon's filter. That duplicates the filter and keeps the double walk. Moving the check after the panel costs the user one panel for an object that is then refused, and I accept that.

The exception path is the other half. Activate wraps ActivateUnguarded in try/catch, but the Activation is a local inside ActivateUnguarded, so the catch has nothing to clean up. To fix it, I'll declare the Activation in Activate and pass it by reference. The catch handler can then close a monitor that may still be open when a.model is set, call Release, and end the edit with HOST_EDIT_DISCARD. EndEdit must not run twice: if done itself threw, or the message shown after it threw, a second done would be a call after the edit ended. So EndEdit sets an editEnded flag before calling done, and the abandon path checks it. The host may throw again from MonitorClose or from done, so each of those gets its own try/catch. One failure must not stop the rest, and nothing may escape into the host. Whether MonitorClose copes with a monitor that was never opened needs a look.

Tests need updating. The too-many-corners tests currently assert that no panel was shown. They should instead assert one panel, no added points, no survey calls, no committed polygons, and that a bevel size confirmed in the panel survives in the settings file. The exact-limit case of 16384 quads must still fit, and one more corner must still be refused before anything is added. The polyScan failure test should record that the panel came first.

For exceptions I'll add a test where panelOpen throws, which leaves the edit open. It should check that the edit is ended once with HOST_EDIT_DISCARD and nothing is added. A second case makes the message hook throw, so done has already been called. It should check the edit still counts as ended once with no calls after done.